Today every scan upload holds one store-wide write lock, even on PostgreSQL, so scans from different accounts wait on each other and only one is processed at a time. On PostgreSQL, scans of different accounts should run at once, while two writers to the same account still take turns. SQLite should keep its single writer.

At present InventoryStore::Transaction always takes the in-process writeGate mutex, and its Database::Transaction begins with the global advisory write lock. Every scan therefore serialises against every other scan, on whichever backend. A scan only writes its own account's rows and reads what others have committed, so on PostgreSQL a per-account lock is enough. I'll have the transaction take the account id and pass it down to Database::Transaction, whose PostgreSQL begin takes the account's advisory lock in place of the global one. The writeGate should only be held when the pool's path is SQLite, because SQLite has one writer anyway and the mutex is what stops upgrade failures there.

removeReportsOf also writes one account's rows, and it can be reached inside a transaction begun without an account, so it should take that account's lock itself. Elsewhere, ScanHandler and the tests need to pass the account id. A test should pin down that two PostgreSQL scan transactions for different accounts can both be open at once, and that two for the same account still wait for each other.